Several window pages build push buttons for window commands by hand, and they behave differently. On the invoices page the import button follows its command's enabled state but ignores visibility. The erase buttons and the orders import button follow neither. Every such button should show its command's caption, run the command on click, and be enabled and visible exactly when the command is.

Today each page looks up a QAction in ctx.actions, creates a QPushButton with its text, and connects clicked to trigger. The changed-signal wiring varies by page. HeaderPage mirrors both the enabled state and visibility for its action buttons. InvoicesPage mirrors only the enabled state for Act_ImportujFaktury, and it does so by looking the action up again inside the lambda. The erase buttons and act_ImportujZamowienia never react to changed at all. That drift is the bug, so I want one shared helper next to row and mappingBox, declared in the page context header. Each page then calls it the same way. The helper does not set the object name, so HeaderPage can keep its "b_"-prefixed names, now built from the action name it already iterates over.

The helper dereferences the looked-up action without a null check, which is what the pages already did. A misspelled name will still crash. While touching every page constructor, I also want to move the duplicated m_ctx member into a common Page base. That means the header has to include QWidget fully rather than forward-declare it. A test should disable and hide each command and check that its button follows. It should also check that a click triggers the action.